The fuzz check for refused project files accepts messages that are now too vague. A refusal of the project file itself should name that file, and a file that ends early should still say the line and item. The check should insist on both, so regressions show up.

Today NamesLineAndItem strips an optional "CPT file …:" prefix. It then accepts either the bare "This file either invalid or incomplete." or a message that matches "Error on Line n Item m\r" followed by text. That made sense when an early end gave no position and a project-file refusal did not name the file. The opener's contract now says its message carries the reader's text and the file. So a bare "incomplete" line, or a refusal without the file, should count as a failure of the reader. At present the fuzzer lets both through. The reader probably now tracks where it stands when the data runs out, but I still need to confirm how it words that case.

I'll make the two sources exclusive. A CPT side-file refusal keeps its leading prefix. Any other message must end in "\rFile: <name>". If it has neither, the check returns false at once. What is left must match the where pattern, now with an optional "This file either invalid or incomplete.\r" ahead of "Error on Line". Both file-name patterns exclude \r, so a name cannot swallow the separator. The fileSuffix pattern is anchored at the end, so only a trailing "File:" is cut. I still need to check that every refusal path on the project side appends the file. If one does not, the fuzz run will now flag it, and that is the point.